The data directory mixes the generic table engine with the application's own schema, dataset declarations and names. The storage layer should not know about the materials application. Application-specific declarations should live in their own layer, and every caller, this selection test among them, should follow them there.

Today this selection test includes "data/Datasets.h" and "data/Table.h". It builds its DatasetSet from data::decls::mainWindow() in two places: the Selection fixture and the GappedIds test. Those declarations describe the main window's tables, such as TableMaterial and TableMaterialSelect. That is application knowledge sitting in the engine namespace. The reorganisation moves the engine pieces under data/engine and the application pieces under model/. Here that means including data/engine/Table.h and model/Datasets.h, and calling model::decls::mainWindow().

data::DatasetSet and data::Dataset keep their namespace and constructor as written in this test. So the call sites only swap where the declarations come from, and I leave the rest alone. Elsewhere, MainSession and the scale benchmark now call model::schema::describe on the database, and the test fixture probably needs the same. That belongs in Fixture.h, which still needs a look. No new test is needed. The existing parameterised selection and gapped-id tests should still list, choose and find every material unchanged.